Writing a spectrum takes too long. Today the whole value stream is built first, and only afterwards are its chunks deflated, wave by wave on every core, and written out. For large spectra this means the compression work waits for the stream build to finish, even though most chunks are final long before that. I want chunks compressed while the stream is still being built. The stored file must stay byte-for-byte the same as today's.

Right now the spectrum Write builds a ByteChunks stream with BuildSpectrumStream. Later WriteSpectrum deflates its chunks in waves through DeflateChunks on the thread pool, and then writes them in order. BuildSpectrumStream can apparently take a StreamFollower, which it calls with how many bytes are final and how many threads it has. So I will add a follower, ChunksDeflatedAhead, that deflates each whole chunk of chunkBytes as soon as its bytes are final. Follow returns a job count, Run does one chunk on one worker, and Drop marks the work abandoned if the build fails. Per-worker zlib state lives behind a forward-declared ChunkDeflaters held in a unique_ptr, so this header only needs <memory> and keeps zlib out.

The last, padded chunk stays with DeflateChunks, since its bytes are not final until padding is applied. pending_ records the first chunk of the jobs from the last Follow, so chunks_ fills in order. The follower must produce exactly the bytes DeflateChunks would, which means the same method and the same chunk size. In Write I use kStreamChunkBytes and kStreamDeflate, and store both the deflated chunks and deflatedChunkBytes on NewSpectrum. WriteSpectrum probably has to check that deflatedChunkBytes matches the chunk it chooses, fall back to deflating everything if it does not, and otherwise deflate only the remaining chunks. A test should compare a file written with ahead-deflation against one written without it, byte for byte. It should cover a stream shorter than one chunk, a stream that is an exact multiple of the chunk size, and a build that fails partway through.